When the viewer starts with a panel that uses several gauge modules, each module's trial load runs one after another. If a few modules hang, start-up waits the full time limit for each of them in turn, so two bad modules cost twice the wait before anything appears. Start-up should wait roughly as long as its slowest module, not the sum of all of them. Each failure should still be reported against the user's own module file, in panel order.

Today both Viewer constructors call AddSlot for each module in sequence. Each slot reaches Prepare, which copies the module into the private folder and tries it. That trial can take up to the load time limit. Nothing in Prepare touches what the page reads, so the trials do not depend on each other. Running them serially is the only reason start-up time grows with the number of slow modules.

My plan is to run the preparation ahead of the AddSlot loop. PrepareAll takes the module paths, makes each absolute, and drops duplicates. It then hands them to as many threads as there are cores, at least one, and never more than there are modules. The calling thread also does work. Results are stored in a map keyed by source. Prepare(slot) takes a stored result if one exists and otherwise prepares afresh through a path-based Prepare. If a trial throws, the entry stays empty, so the module is prepared again when its slot is added and reports its error the usual way. ForgetPrepared removes copies that no slot took, such as a module refused as loaded already, and then clears the map. In the layout constructor I skip placements that have a placeholder.

The test copies the marker module twice as hang1 and hang2 and sets the module to sleep 30 seconds. It sets a 1.5-second limit and checks that construction finishes under 2.9 seconds. It also checks that both problems name the user's files in panel order. The test needs at least two cores, so it skips on a single-core machine.